When a TIFF is cut short by another program while we are loading it, the thumbnail and generic-picture readers can crash the whole process instead of just failing that one file. This happens, for example, when the file is rewritten in place during the load. Also, a file that has lost part of its pixel data can come back as a picture with blank rows rather than as an error. A shortened file should simply fail to load, with the process carrying on. Uncut TIFFs, including tiled uncompressed ones with small tiles, must keep loading as before.

Today both TIFF paths in this file open through libtiff with mode "r". LoadTiffThumbnail uses TIFFClientOpenExt with our file callbacks, including TiffFileMap and TiffFileUnmap. ReadTiffRgba uses TIFFFdOpenExt on a duplicated descriptor. With plain "r", libtiff is free to memory-map the file for reading. A mapped read-only file that another program truncates after the directory is parsed leaves pages past the new end. Touching one of those pages raises SIGBUS and kills the process. It does not produce an error we could handle. With read() instead, the same truncation shows up as a short read, which libtiff reports as a failure.

The fix is to open with "rm", which tells libtiff not to map. I apply it in both places in this file, and in CAImage::LoadTiff elsewhere, which has the same exposure. Guarding the map with a signal handler would be fragile and process-wide. Dropping the map callbacks from the client open would only cover one of the two paths, while the mode flag covers both. I leave a comment at the ReadTiffRgba open saying why it reads rather than maps, so nobody turns mapping back on later.

There is a side effect. When libtiff reads rather than maps, it allocates its raw read buffer rounded up to whole kilobytes. The RGBA reader only takes an uncompressed tile directly when that buffer is exactly one tile's size. Tiles of another size are then refused, for example 16 x 16 RGB at 768 bytes, and uncompressed tiled files that loaded under mapping would stop loading. So for a tiled, COMPRESSION_NONE image I allocate a buffer of exactly TIFFTileSize bytes and hand it to TIFFReadBufferSetup, since libtiff keeps the size of a buffer it is given. I reject a tile size of zero or less, or above 1 << 30, to match the single-allocation cap already set on the options. I use nothrow allocation and return false if it fails. libtiff does not free a buffer it is given, so the unique_ptr has to outlive the TIFF handle. Declaring pTileBuffer before pTiff gets that ordering, because the handle is destroyed first.

The second problem is partial data. TIFFReadRGBAImageOriented is called with stopOnError 0, so a strip or tile that fails to read leaves its rows blank and the call still reports success. With reads instead of mapping, a cut file now yields exactly those failures, and I want them to fail the load. Passing 1 makes any unreadable strip or tile abort the read, so ReadTiffRgba returns false.

Edge cases: a file cut right at the start of the pixels, and one cut halfway through them. Both must fail rather than fault or return a half-blank image. The pixel data should span several pages, so a mapping reader would really hit an unmapped page. The existing dimension and pixel-count limits stay as they are.

Tests should build a small grey TIFF and truncate it in place right after the directory is read, with one cut at the pixel start and one halfway through. They should check three things: the generic reader returns its failure code with no bitmap, the file really has the new length, and the uncut file still loads at 200 x 100. A matching test for CAImage::LoadTiff should check LOAD_FAILED, the loading error text, an empty image, and that the codec semaphore is released. A tiled uncompressed file with 768-byte tiles probably deserves its own check that it still loads.